Concatenating very large strings (for example `t += m` on a text of several megabytes) copies the whole result in one go. That blocks a single slice far longer than the time budget allows. Big joins should be spread across slices like other heavy built-in work, with the same results as before.

Today Concat takes two texts, checks the sum against kMaxStringLength, reserves, and copies both into a fresh string in one call. The evaluator builds big joins (at kBigConcat and above) a share at a time in a frame-held builder. That builder then needs a way to hand its finished StringValue to whatever operation performs the concatenation, such as +, += on a global, or a store into a local. Teaching every caller about the builder would be invasive. Instead I let Concat accept a single pending offer of (a, b, result). If the incoming texts match the offer, Concat returns the prebuilt value rather than copying. WithdrawConcat clears the offer and returns its result, so an unclaimed value can be collected.

Matching compares sizes first. It then accepts either the same data pointer or equal contents, because a caller may pass a copy, as with ToText on a number. The offer must be withdrawn promptly after the operation so it cannot match some later, unrelated concat. Tests should cover += on a global, + with a number, and a local inside a function, checking lengths and the joined boundaries. They should also check that slices stay short.